The sieve benchmark reports how fast whole-line deduplication runs, compared with mawk. It does not say how much of that time goes to computing each line's fingerprint. At the 20-million-line size, the benchmark should also report the fingerprint's own rate, per line and in GB/s, on data already in memory. That shows whether hashing or everything else around it is the bottleneck.

Right now benchSieve times the cli join --unique run against mawk and prints the nanoseconds per line. Then, only when lines is 20000000, it goes on to the windowed measurement. The total cost mixes file I/O, line splitting, hashing and set lookups. I want to isolate the keyed XXH3-128 fingerprint. I'll put the extra measurement inside that existing 20-million branch, so the smaller sizes stay quick. I'll read the first source entirely into a QByteArray so disk reads stay out of the timing, and then walk it with indexOf('\n') myself rather than going through LineReader, which would add its own overhead. Each slice goes to FingerprintOf, so I need to include primitives/Fingerprint.h.

There are a few edge cases. If the last line has no trailing newline, I take the end of the buffer as its end. An empty line still gets hashed and counted. To stop the compiler from discarding the loop, I fold every print's low and high words into a running XOR and print its bottom nibble. I report nanoseconds per line from the counted lines, and GB/s from the buffer size. I don't check the open call's result. Since this is a benchmark, it's enough to confirm by eye that the counts look sane.